The comments above the loss tests, CoaxResistanceConductanceAndAttenuation and ProximityOfAWirePairAndOfAWireOverItsPlane, justify the looser 0.5 % figure with "the issue asks 0.5 %". That points at a ticket a future reader cannot find or follow. The comments should justify the 0.5 % figure on its own terms, so that they still make sense without that outside context.

Both comments first derive a tight tolerance from the numerics. For the coax it is 2e-4, because the quadrature carries 1e-4 of C and L. For the wire pair it is 1e-4, from the 4.6e-5 error at 64 nodes falling to 1.2e-5 at 96. Each comment then closes by citing an outside request for 0.5 %. That clause points at a conversation that lives nowhere in the code, so a reader cannot check it. I still want to keep the 0.5 % figure, because it shows how much stricter the derived bound is than what is usually accepted. So I'll restate it as the practical standard: closed-form checks of field solvers commonly allow 0.5 %.

This is a comment-only edit. The assertions and tolerances are untouched and no test behaviour changes. I'll reflow the coax comment so it stays within line width, and keep both comments worded alike so the two tests read consistently. Other test files may carry similar references to an issue and probably deserve a look, but that is separate from this file.